Test-only doubles such as the scripted prompt currently sit in the production platform layer. Trace also talks to a prompt directly. Move the test doubles out of the product code. The frmEditPrice test must still check trace warnings through a scripted prompt, with its behaviour unchanged.

Right now the frmEditPrice test builds a platform::ScriptedPrompt and hands it straight to diag::Trace through setPrompt. The test enables trapping, clicks cmdOK and resets the trace afterwards. The scripted prompt lives under platform/, so the shipped library carries a test double. Trace is also tied to the raw prompt interface. The rest of the project is moving both ways at once. ScriptedPrompt goes to the test support area in the test namespace. Trace stops taking a prompt and takes a notices object instead, which wraps a prompt and is built from one. That is why this file has to change as well.

Here I swap the include to support/ScriptedPrompt.h and add platform/PromptNotices.h. I build test::ScriptedPrompt first and then a PromptNotices over it. Because the notices object wraps the prompt, the prompt has to stay declared before it. Then I call setNotices instead of setPrompt. The assertions still read from the same prompt, so whatever the test checks about price parsing and the exact-line match should keep holding without edits.